When a picture control takes a picture that was drawn elsewhere during its first paint, it gets painted a second time right afterwards. Everything above it in the window is painted again too. The picture taken during a paint should be shown by that same paint, with no extra repaint.

In paintEvent, TImage calls settle() first. settle() may take a ready picture from the future and attach it. attach() and the canvas OnChange callback both call update(). That runs while the paint is already in progress, so Qt queues a second full paint of the control, and of whatever lies above it. The picture already reaches the screen in the current paint, so that second paint is wasted. I'll route both update() calls through a changed() helper. While a painting_ flag is set around settle(), the helper only records changedWhilePainting_. Dropping update() altogether would be wrong, because a change outside a paint still needs to request one.

After settle() returns, I repaint only the part of rect() that event->region() leaves out. This matters when the paint covers just part of the control. Clearing the flag with std::exchange keeps a stale flag from carrying into the next paint. The test should install an event filter on a shown control fed a ready future and count paints. The count should be exactly one even after a short wait, and a pixel inside the drawn rectangle should read red.